In the task editor, when the completion page is open after clicking Mark as Complete, the main page's Reschedule and Mark as Complete buttons can still be clicked. A reschedule from there closes the editor without recording the completion, so the user loses what they typed. While that page is shown, those buttons should be disabled, and they should be enabled again on returning to the main page.

Today btCompleteClick switches to the completion page and swaps defaults between btOK and btOK2, and btCancel2Click reverses that. Neither one touches btReschedule, btComplete or btRepeat. They stay enabled while pnlComplete is visible. Clicking Reschedule there follows the reschedule path and closes the editor, and the completion note in memComplete is never saved. I plan a small helper, setMainPageButtonsEnabled, that toggles all three together. btCompleteClick calls it with false and btCancel2Click calls it with true, so the two page switches stay symmetric. Hiding the buttons is another option, but disabling matches the way btOK and btOK2 are already handled. The helper needs a declaration in the class header.

The existing CompletionCancelRecordsNothing test is the place to check this. After opening the completion page, Reschedule and Complete should be disabled. After Cancel2 they should be enabled again, along with the existing checks that the main page is back and btOK is enabled. btRepeat goes through the same helper. I'm not asserting it here, because whether it is normally enabled probably depends on the task.